When a host name is given for a TCP line and the name server does not answer, every new open of that line starts another look-up of its own. A port keeper that retries on each tick therefore piles up stuck look-ups for the same name, and none of them is ever reused. There should be at most one look-up per name in flight at a time. Past the connect time-out, an open should fail at once and say that the name look-up did not answer. When the answer finally arrives, the next open should use it instead of asking again.

Today `Open` first tries the host as a numeric address. If that fails, it hands the line its own `std::future` from `LookUp`, which runs `net::Resolve` on a detached thread. Nothing is shared between lines. Two opens of the same name start two threads, and a retry after a failure starts a third. With a name server that never answers, those threads simply accumulate. The line has no deadline for the look-up itself, so until the look-up answers the only failure it can report is "sem recursos para procurar o nome" when a thread cannot be created.

My plan is to key look-ups by HOST:PORT and keep each running look-up as a `shared_future` together with a deadline. Later opens of the same name attach to the look-up already running rather than starting another. Once the deadline passes, lines waiting on it fail with "a consulta do nome não respondeu em 1 s", the seconds rounded up from the time-out. A new open while that look-up is still outstanding returns `InvalidCommHandle` and sets that text as `LastErrorText`, rather than creating a line. An answer that arrives late stays in the table until a line takes it, so the next open connects without asking the name server again. I also want a way to ask whether a line is still resolving or connecting without blocking.

To test this I need to control the name server, so `MakeTcpCommLayer` takes an optional resolver and falls back to `net::Resolve` when none is given. The test blocks that resolver on a condition variable and counts its calls atomically, because it runs on the detached thread. It checks four things: a second open is still connecting while the first fails at the time-out, a third open fails immediately with the same text, after the release an open eventually connects to a loopback server, and the resolver ran exactly once. The test must release the resolver before it ends, or the detached thread stays blocked.